Loading a CUE sheet should not need the device's entry rules to decide whether the file is UTF-8 or code page 932. The guess should come from the file's bytes alone, so loading and tests need no callback. Texts that code page 932 cannot hold are still named later, by the Start checks.

Today ParseCueSheet and LoadCueSheet take an UnenterableCount callback and pass it to ReadsAsUtf8 with EncodingTie::kUtf8. When the bytes are valid in both encodings, the reading that leaves fewer characters the device cannot enter wins. That ties file parsing to the entry checks. It also likely counts against a UTF-8 CUE sheet any character that code page 932 cannot hold, even though the Start checks already report those. ReadsAsUtf8 is changing to take a TextFileKind and to score each reading by characters that look odd in a Japanese album. So the CUE sheet functions drop the parameter and pass TextFileKind::kCueSheet, which also makes a tie go to UTF-8. The header comment should then point to ReadsAsUtf8's rules for a CUE sheet instead of "as for album files".

Every caller of LoadCueSheet and ParseCueSheet has to lose its callback argument, and those call sites still need a look. The album CSV loader changes the same way. Tests should pin down a few cases. A UTF-8 Japanese CUE sheet that is also valid code page 932 should read as UTF-8. Half-width kana in code page 932 should read as code page 932. A byte-order mark should force UTF-8. A tie should go to UTF-8. The refusals for more than 50 tracks, no TRACK and an invalid text should keep their messages.